Trading partners are to run traceability queries against our records, each with its own key. Today nothing stores those keys. The schema the administration program creates lacks a place for a partner's name, optional GLN, scope (every event, or only goods shipped to that GLN), a hash of the key, who made it and when, and whether and by whom it was revoked. That table should be created with the others, only when it is missing, on fresh and older databases alike.

ensure_schema currently creates ten tables for the administration program on an empty database: users, batch, requests, audit_log, weighing_details, register_audit, shipments, pallets, pallet_boxes and sscc_serials. Each statement is sent only when its table is missing, because a cluster replicates every schema statement and the writes beside it then fail. The schema tests count the statements sent and check table row counts, engines and collations, so they fix exactly which tables exist. A partner-key table has to join that set on the Admin side.

I am adding one CREATE TABLE IF NOT EXISTS statement next to CREATE_SSCC_SERIALS and letting the existing missing-table check drive it, rather than adding a separate migration step. The key hash is stored as ASCII with a binary collation so the unique index compares it exactly. CHECK constraints limit scope to 'all' or 'gln' and require a GLN when the scope is 'gln'. Revoked rows are kept for the record. The comment on ensure_schema should list partner keys among the administration program's tables. The station should probably still not create this table, but I need to check that against the ownership split.

For the tests, a fresh database now gets 11 statements instead of 10, and partner_keys should start empty. A database from before pallets should get 5 statements: shipments, pallets, pallet_boxes, sscc_serials and partner_keys. Those five should come out InnoDB with a utf8mb4 table collation, even though the hash column itself is ASCII. The test database reset also has to drop partner_keys, or later runs would find it already there and the statement counts would be off.